Exporting a report to PDF from the command line is slow. The whole layout has to finish before any page is converted to PDF, so the export runs on one core. On machines with several cores, page conversion should run alongside the layout so that headless PDF export finishes sooner.

Right now RunPdf calls RunLayout(options), waits for the full layout, and only then hands the finished page printer to ExportDocumentToPDF. A pipeline that converts pages while the layout is still running has to reach the TPagePrinter before layout begins. RunLayout creates that printer itself, so RunPdf has no way to get at it in time. I'll give RunLayout an optional callback, defaulted to empty, that receives the page printer once ApplyWindowSettings and SetTitle have run and before the layout settings are built. Existing callers stay as they are. An empty std::function is skipped, so the text-file path and the other actions behave as before.

I prefer this over splitting RunLayout into separate create and lay-out steps, because it keeps one entry point and leaves RunLayout's error handling as it is. In RunPdf, the pipeline is used only when PdfExportThreads() is greater than one. Otherwise the existing sequential export stays. A test should check that the pipelined output matches the sequential one, and that the callback is never invoked when it is empty.